Text pulled from PDFs made by PostScript converters such as Ghostscript breaks words apart. On the page "PATTERN" reads as one word, but extraction yields "PA TTERN". The cause is that these converters kern by drawing a space character with negative word spacing. The extracted words should match what the page shows, as pdftotext's do, and a space that really separates words should still count as one.

Today, in Glyph, any single-character space unconditionally calls Separate(' '). The content reader also gives every character an end point at its glyph width only, leaving out character and word spacing. So a space narrowed by a negative Tw still breaks the word, and its end sits where an unspaced glyph would end. I want a space's end to be where it really moves the next character, meaning its full advance including CharSpace and WordSpace. In the layout, I then compare that advance along the direction with a tenth of the size, which is the same threshold already used for gaps between characters. If the space is narrower and there is a previous character, I return without updating the last end. The gap from the character before the space to the next one then decides whether there is a break. Otherwise the space records its end and separates, with a tab when the advance is a whole size or more.

I considered judging the gap only by the next character's position. That would lose the case of a space with no character before it. Keeping the space's own test matches the existing rules. The header comment needs to state the new rule. Tests should pin down three cases: -4.5 Tw on "PA T" gives "PAT", -3 Tw keeps "a b", and a wide Tw still gives a tab. A real groff/Ghostscript document is also worth comparing against pdftotext.